When several compressed log files are merged, all decompression runs on the merge thread, one input at a time. Merging many gzip, bzip2, xz or zstd files is therefore limited to one CPU, even on machines with many cores. Compressed regular files should be decoded in parallel. The output bytes, error messages and exit status must stay exactly as they are today, including when inputs are damaged or the output fails.

Today `start` in the byte source opens a decoder for a compressed input and keeps it in `src.dec`. `source_read` then pulls bytes through `decoder_read` on the caller's thread, which is the merge thread. Every decompression step therefore waits on the merge, and the merge waits on every decompression step. I plan to hand the decoder to a pool that decodes blocks ahead on worker threads. I will do this only for regular files, so `source_open` needs to record `S_ISREG` in a new `regular` field. A pipe or other stream can stall for a long time waiting on its writer, and that would tie up a worker. Those keep decoding inline, as they arrive.

Once `ahead_open` accepts the decoder, the source owns only the `ahead` handle, and `dec` goes to null so it is not closed twice. If `ahead_open` returns null without setting an error, I fall back to inline decoding. If it sets an error, `start` fails. `source_read` takes the ahead path first. It has to carry the decoder's error, problem and trailing-garbage flag forward, so that damage is reported at the same point in the merge as before. `source_close` must close the ahead handle before the decoder. The caller needs a pool setup and shutdown around the run. Tests should use tiny blocks and one or several threads, and compare stdout, stderr and status against the inline path. They should include several damaged inputs, trailing garbage, and a failing output that must not hang.